The catalogue reads on db::Connection, such as Tables, Columns, PrimaryKey, ForeignKeys, IdentityColumns, EmptyRead, Procedures, ProcedureSpelling and ProcedureParameters, sit as members of Connection itself, next to Execute, Query and the transaction calls. So does the scope that keeps a table's shape for the length of a pass, Connection::CataloguePass. This makes the connection's surface broad and mixes two concerns. I want the catalogue reads, and the pass that scopes them, grouped behind the connection's catalogue so callers reach them there. They should behave exactly as they do today, including their errors and how they interact with ReadTogether and transactions.

Today the read-together tests call connection.PrimaryKey, Columns and IdentityColumns directly on db::Connection inside a ReadTogether. The tests check several things. Other writers are held off until the outermost ReadTogether ends. The caller's own SQL ends the hold and commits at once. A transaction begun within it, or a Close, behaves as expected. Inside an open transaction it changes nothing. The catalogue read in most of these tests is only the trigger. The tests care about locking, not about where the read lives.

Once the catalogue reads move off Connection and are reached through connection.Catalogue(), and the pass becomes db::Catalogue::Pass constructed from connection.Catalogue(), these calls no longer compile in their old form. I considered keeping forwarding members on Connection so callers would not need to change. That would leave the broad surface I am trying to narrow. So every caller switches to the new form: the catalogue error tests, the pass tests, the describe-table example and these ReadTogether tests. ReadTogether itself stays a nested type of Connection. It governs the connection's locking and transaction state rather than the catalogue, so I leave it there.

The edge worth care is that a read through Catalogue() must still take part in ReadTogether. It must still hold the file while the scope lasts. It must also stay inert inside a transaction, and be released by the caller's own SQL or by Close. The Catalogue object probably holds a reference back to its connection. I still need to check that it reaches the same lock state rather than a copy of it. The assertions in these tests stay unchanged, so they pin that down. OtherCanWrite must be false after an inner ReadTogether ends, and InTransaction must still be true after the scope within a transaction closes.